The randomized rename tests repeat themselves. Each test that draws a seed prints it in its own identical line, so a test that forgets the line gives a failure with no seed to replay. The main randomized test also splits closely related checks across several assertions: the journals of the two passes, their errors and skipped counts, and both directories' file lists. It sets up two fault-injecting renamers with the same fault in separate places. I want this tightened so every seeded test reports its seed and the checks read as single statements. The coverage and the outcomes must stay exactly the same.

At present `Seed()` only reads `MORVANE_SEED` or falls back to 20240611. Each test then prints "seed N (set MORVANE_SEED to repeat)" itself. Both `NoContentIsLostUndoRestoresAndBothClashRetriesAgree` and `AConcurrentCreatorLosesNothingAtEveryFallbackLevel` carry that print. Printing the seed is the whole point of drawing it, so the print belongs inside `Seed()`. That way any test that asks for a seed reports it, including tests added later, and the copies go away. Other tests in this file that call `Seed()` probably start printing too, which is what I want. `RecordProperty("seed", ...)` stays in the first test, because it is a separate report to the test XML.

In the pass loop, `refusingSnapshot` is declared and given `fault`. `PredictPass` runs next, and only then is `renamer` declared and given the same `fault`. I can declare both renamers together and set both faults in one chained assignment. Each renamer still gets its own copy of `fault`, exactly as before, so a fault that keeps state behaves the same. `renamer` is now built before the prediction, but `PredictPass` only receives `refusingSnapshot`, so the ordering makes no difference. I leave `renamer.Inner` unset, as it is today, so it still renames on disk.

The two agreement assertions compare `Taken(one.Journal)` with `Taken(two.Journal)`, and then the pair of `Error` and `FilesSkipped`. I fold them into one `ASSERT_EQ` on a `std::tuple` of all three. On failure, gtest then prints every field of both passes at once, which helps more than stopping at the journal mismatch. The comparison itself is unchanged.

The same goes for the two file-list checks after the pass. The new form compares the pair of `oneByOne.List()` and `remembered.List()` with the pair of `afterPass` and `afterPass`. After the undo, it compares the pair of `oneByOne.List()` and `remembered.List()` with the pair of the replayed journal and `oneByOne.List()`. The second comparison still ties `remembered` to `oneByOne`, as before. `oneByOne.List()` is read twice in the same expression, but nothing between the two reads touches the directory, so both reads agree.

I leave the checks whose order matters as separate assertions. That covers the prediction error against `plan.Error` or `one.Error`, the per-entry loop over `prediction.Names`, the undo calls and their `FirstError`, and the final `undoFailedOnce || ... == original` check. Merging those would hide which step failed or change what is evaluated. One behaviour does shift slightly: a journal mismatch used to stop the test before the error comparison ran, and now both are compared together. Because everything is a plain comparison of values with no side effects, that is harmless.

No production code changes. The test helpers in the neighbouring session, pass and undo-dialog tests are being tightened in the same spirit. As a check, I want the randomized tests to pass unchanged at the default seed. I also want the seed line to appear once per test that calls `Seed()`, not twice. Forcing a mismatch locally should show that the combined assertions print both sides in full.